This must-not-compile test for a timer event attached to a text field's row only ever fails to build. That gives no proof that the failure comes from the event mismatch and not from some unrelated error. The test needs a control build that compiles cleanly, so the checked diagnostic is shown to be the intended one.

Right now the file has one control: a Row over a TextFieldDesign named TF_In, with On(fw::TimerEvent::kAction, &TF_In_Action). It exists to confirm that a timer's event index cannot be bound on a text field's row, because that index would land on the field's Close. The weak point is that any compile error at all makes the test pass. A typo, a missing include or a broken WindowClass would look exactly like the intended rejection.

I plan to put the bad binding behind a DESIGN_MISTAKE macro. In the other branch the same row binds fw::TextEditEvent::kTextChange, which is an event the text field owns. The file then has to compile without the macro and fail with it. Keeping one file with a preprocessor switch means the rest of the design stays identical across both builds, so the only difference is the event. I'm also updating the header comment to describe both modes. The test harness probably still needs a look, so that it builds this file twice, once with and once without DESIGN_MISTAKE. It should expect success only for the build without the macro. I also need to check that TF_In_Action has a signature that kTextChange accepts.